Mosaicking sheets whose CRS is written differently is refused today. If one sheet carries an EPSG-coded CRS and another carries an equivalent PROJ string that GDAL matches to no name, the tool says the sources are in two CRSs. They should mosaic when both give the sheets the same coordinates. When two CRSs truly differ, the error should name each one, and an unnamed CRS should be shown by its PROJ form and the code it comes closest to.

Right now `Georeference` records the first known CRS. It then rejects any later sheet for which `in.crs.SameAs(g->crs)` is false, and that comparison is only a name-level check of the kind OSRIsSame does. A UTM zone 33 CRS written as "+proj=utm +zone=33 +ellps=WGS84 +towgs84=0,… +no_defs" has no authority name, so it never equals the coded one, even though the two produce the same coordinates. To fix this, I'll compare the CRSs as gdalwarp does, ignoring axis order. When that still fails, I'll test places: I take the candidate sheet's four corners in its own CRS and ask whether those coordinates mean the same in the first CRS, within a millimetre. That is why `SameAs` gains an optional list of places. A new helper, `Corners`, derives the four corners from `rasterToMap`, and returns nothing for an unplaced image, so for such an image only the gdalwarp-style comparison applies. Two unknown CRSs still count as the same, and an unknown against a known one still does not. Comparing places instead of loosening the name match keeps genuinely different zones apart.

The test should mosaic a coded sheet with a written-out zone 33 sheet that sits beside it. It should expect exit code 0 and an output 128 pixels wide. It should then pair the coded sheet with a zone 34 PROJ string and expect exit code 1. The message should include "'<path>' in +proj=utm +zone=34" and "(close to EPSG:32634)". That means `Describe` probably needs checking to confirm it prints an unnamed CRS that way.